The FacebookUpload program's test only checks that Ctrl-C during an upload cancels it. A user can end the program in other ways too: SIGTERM from kill, SIGHUP when the terminal or session closes, and SIGQUIT from Ctrl-\. Each of these should cancel the upload the same way Ctrl-C does. That means exit code 3, the "FacebookUpload: canceled" message, no token leaked to the output, and no next picture started. The other programs are being held to the same rule.

The current test, CtrlCDuringAnUploadCancelsIt, starts a server that holds the first upload. It runs the program on a.png and b.png, waits for "a.png: starting", and sends SIGINT. It then checks that the token stays hidden, the exit code is 3, "FacebookUpload: canceled" is in stderr, "b.png: starting" never appears, and there is at most one upload. Nothing checks what happens with SIGTERM, SIGHUP or SIGQUIT. SIGQUIT needs the most care because its default action dumps a core instead of reporting a cancel. Across the project the ending signals are becoming the set of SIGINT, SIGTERM, SIGHUP and SIGQUIT, so this program should probably handle all four the same way. Whether its handling code already covers the extra three still needs a look.

I want one test that loops over the four signals, not four copies of the same test. I'll rename it ASignalDuringAnUploadCancelsIt and use SCOPED_TRACE with strsignal so a failure names the signal. strsignal needs <cstring>. Each pass calls StartServer again so every run gets a fresh held upload. I'm assuming StartServer can be called more than once in one fixture, and that Uploads() only reports the current server; I should check both. The list of pictures is built once, outside the loop.

Every signal should give the same result as the old test: exit code 3, the canceled message, no b.png, and no more than one upload. Checking exit code 3 already rules out the program dying from the signal's default action, which would otherwise show up for SIGQUIT. Other tests check that explicitly with endedBySignal, but here exit code 3 is enough.